The crop frame does not stay on the part of the photo the user chose. It is held in preview pixels, so when the picture is shown at a different size or place (a window resize, the coarse pass giving way to the full preview, switching Before and After), the bars keep their pixels and now cover a different part of the photo. Automatic crops only hold because of a special case, and a frame the user dragged drifts. The frame should mean a part of the photo, whatever size it is shown at, and the save should cut exactly that part.

Today the overlay's bars are the frame. `FrameCropFor` maps `CropFrame->Opening()` through `CurrentPhoto->DisplayRect` with `MapCropFrameToOutput`. An automatic crop is turned into margins by `MarginsOverPhotoPart`, which rounds fractions of the shown rectangle to pixels with `std::lround` and asks the overlay for `MarginsOpeningOn`. Rounding to preview pixels would lose the exact rectangle, so `PinnedFrame` stores the `CropRect` itself. The save returns it unchanged when the size matches. `PinnedFrame` is cleared on `FrameChangedByUser`, on `FramePlaced` and in `ResetFrame`. The render path re-lays a pinned frame after a resize.

This is the root of the drift. The only lasting state is pixel geometry tied to one particular display of the picture, and the pin is a patch that covers just one source of frames. A frame dragged by hand has no pin. Once the picture moves or scales, its bars point at a different part of the photo, and the size on the status line and the saved crop follow the bars. I could extend the pin to user frames by converting the opening to a `CropRect` after each drag. That would still leave two representations to keep in step, and the clearing rules would keep growing. The cleaner fix is for the overlay to hold the part of the picture as fractions and lay its bars from them over whatever picture rectangle it is told about. MainWindow then reads `CropFrame->Part()` and turns it into a crop with `FrameCrop` at any output size. `PlaceAutomaticFrame` hands `FrameOf(crop, width, height)` straight to `SetPart`. The pin, its clearing hooks, the `FramePlaced` handler, `MarginsOverPhotoPart` and the `<cmath>` include all go away. `ResetFrame` becomes just `CropFrame->Reset()`.

The exactness the pin gave has to survive. `FrameCrop` applied to `FrameOf` of a rectangle, at the same width and height, must give that rectangle back. That round trip carries the saved result now, so I need to check that the rounding on both sides agrees. The overlay clamps fractions into 0..1 with right not below left and bottom not below top. Bars keep at least 8 pixels and the opening at least 32 however thin the part is. When no picture rectangle is known, the preview's own area is the reference. A drag has to write the fractions back from the bars, which the overlay does while dragging. The ratio display moves out of the single-bar drags into the event filter, which skips it when the whole frame moves, since that keeps its size and so its ratio.

Elsewhere, `DisplayPreview` no longer feeds `CurrentPhoto->DisplayRect`. It probably tells the overlay the picture rectangle through `FollowPicture` instead. The render path's pinned re-laying is dropped. The header needs `PinnedFrame`, `MarginsOverPhotoPart` and the old overlay API removed. I still need to check any other readers of `DisplayRect` and `MapCropFrameToOutput`. `FrameChangedByUser` still drives the status line, and `FrameFollowedRender` is still emitted after an automatic placement.

The tests should pin several things. A part set over one picture rectangle gives the expected bar thicknesses. The same part over a larger picture moves the bars and keeps `Part()` unchanged. `Reset` gives the minimum bars, and a degenerate part still opens 32 pixels. Drags report once per step and not for a buttonless move. An automatic crop saved without touching the frame comes out at exactly its rectangle.